The main server form keeps the state of every protocol as loose members side by side. ISAPI extension cache entries sit next to relay queue vectors and telnet menu settings, so a name such as IsapiCache or TelnetAutoChoice is the only clue to which service owns it. The form is hard to read and easy to misuse. We want each service's runtime state grouped under its own clearly named part of the form, such as HTTP, mail and telnet, with behaviour left exactly as it is. The tests should reach the state through those groupings.

Today the form exposes IsapiCache as a flat member. LoadIsapi fills it, UnloadIsapiTimer and UnloadExtensions empty it, and the ISAPI tests read its size and elements directly. The relay queue is the same: RelayQueueFiles, RelayQueueTries, RelayQueueTimes, RelayQueueSenders, RelaysInFlight and RelayCursor all sit directly on the form. So does TelnetAutoChoice. Nothing is broken. The problem is that the form has become a dumping ground where each service's state can only be told apart by a name prefix.

I plan to move each service's state into a member struct on the form. Http will hold IsapiCache, Mail will hold the relay queue vectors, the in-flight list and the cursor, and Telnet will hold AutoChoice, which drops its now redundant prefix. Another option is to move the state into separate classes with accessor methods. That is a bigger step, and it would change how the tests poke at internals, since they clear queues, set the cursor and push into RelaysInFlight directly. Plain aggregate members keep that access and turn the change into a rename. Some things I leave where they are for now: RelayDir, TelnetListener, and the timers and controls the tests use. Configuration and widgets are a separate concern from runtime state.

In this ISAPI test file the edits only swap form_->IsapiCache for form_->Http.IsapiCache. The assertions must keep their meaning. After loading kExtension twice, the cache still holds one entry, and after loading another library it holds two. When the first library's timer fires, only the second entry remains, at index 0. A request still pending keeps its library cached until HSE_REQ_DONE_WITH_SESSION. RefusesWhatIsNoExtension leaves the cache empty, and UnloadExtensions clears it at shutdown without logging an unload line. The element type has to stay an owning pointer, since the tests call get() on entries and compare against the raw tisapi pointer.

Outside this file, the form's implementation has to follow the move everywhere. That covers LoadIsapi, UnloadIsapiTimer and UnloadExtensions for HTTP. For mail it covers ReloadRelayQueue, NextRelayFile, AddRelayEntry, RemoveRelayEntry, the Timer4Timer scheduler and the worker callbacks that shrink RelaysInFlight. For telnet it covers the menu code that reads the automatic choice. The relay queue and scheduler tests and the telnet session tests need the same mechanical renames. I also still need to check whether anything else, such as worker threads reporting back through messages, refers to these members by their old names. Any forward declaration of the tisapi holder probably has to be reachable from wherever the new HTTP grouping is declared.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. They should compile against the new paths and still pin down the cache sizes, the unload and pending-request rules, the relay queue ordering and cursor movement, and the telnet automatic menu choice.